The GTFS import code has been split into subfolders (feed, queries, index, window). Along with that, stop search and the "lines leaving a stop" questions no longer live on the feed object itself. The fuzz harness that drives the feed still includes the old flat headers and calls the old API, so it no longer builds. It needs to be brought up to date so it keeps exercising stop search, stop lookup, the routes at a stop and their directions and times under the new layout, with no loss of coverage.

The harness currently includes the headers "gtfs_import/feed.h" and "gtfs_import/feed_error.h". It asks the feed directly for stopsMatching(text) and checks that no returned pointer is null. It then takes stopsMatching("") as the list of all stops. For the first three it calls findStop to get a StopGroup, checks that stopIds is non-empty, and passes the group to routesAt and then to askAboutRoute. The headers now live under gtfs_import/feed and gtfs_import/queries. The group type is now StopPlace, and search, route listing and calling-stop listing are free helpers, so none of that old code compiles.

For search I build a StopIndex once from feed->stops() and run index.find(in.text). Each result is a place, so the sanity check becomes that each place's stop is non-null. The old empty query returned every stop, and I don't want to rely on find("") doing the same. Instead I walk index.places() and collect each place's own stop followed by its platforms. That probably gives a stop list at least as wide as before, and findStop is still only asked about the first three. findStop now returns a StopPlace, and two checks follow from it. The non-empty check becomes that callingStopIds(stop) is not empty. The route list comes from routesLeaving(*feed, stop). askAboutRoute takes the StopPlace and still calls feed.directionsAt, which should keep working.

The wrapping with ask() stays as it is, so FeedError still counts as an expected outcome and any other failure is a finding. I should check that stop_lines.h declares both callingStopIds and routesLeaving, and that StopIndex owns or only references the stops for the whole run. As a check, the harness should build and run over the existing corpus without crashes.